Sharing a studio image, such as a business card or a promotional post, encodes the picture to PNG on the event loop, which can stall the interface. The view should only draw on the event loop. The PNG encoding should happen later, off the main thread, while the file is written.

Right now StudioImage::png takes the drawn QImage and fails with an AppException when the image is null. Otherwise it encodes the image into a QByteArray through a QBuffer, and that is also an AppException if saving fails. The capture callback that ImageShare::share takes returns these bytes, so the PNG encoding runs on whatever thread runs the capture, which is the event loop. Encoding a large image this way is slow.

I'll change ImageShare's capture to return a QImage and let the writing step encode it on a pool thread. Once that is done, png is no longer needed here, so I'll remove it along with the QBuffer and app_exception includes. draw stays as it is.

The null-image check goes away with png, so ImageShare has to fail the share itself when the picture is null. A save failure now happens in the writing step and should be reported once, with the prefix. Every caller that passes a capture to share probably still calls png and needs updating.

Tests should cover three things: a null capture reports a failure and clears the busy flag, a valid image ends up as a PNG file in the temporary folder, and a capture that throws is reported once.